Measurement journals are stored as fixed-size records one after another, uncompressed, so long sessions make large files. Opening one to resume a run means reading the whole file just to learn its counts and last time. A single bad record also ends the read, and every sound record after it is lost. I want a compact journal format that still tolerates crashes. Damage in the middle should be skipped and reported. The end state should be available without a full scan. Existing journals in the old format must still open exactly as they do today.

Today readJournal checks the file header and then streams fixed records in chunks of 16384 records. It decodes each one, folds it into the summary through a local count() switch, and hands it to the visitor. It stops at the first record that fails to decode or at a partial record at the end. goodLength ends up at the last whole sound record, which is what cutJournalTail trims to. That is fine for torn tails. It is wasteful on disk, and it cannot get past damage because a fixed record carries nothing to resynchronise on.

The new format groups records into blocks. Each block has a header with a magic, a CRC over the header, the payload size, the record count, a running summary and a payload CRC. Then comes a zstd payload, then a trailer that repeats the block length. The file header now carries a version. So decodeHeader has to return both the version and the start time, and I branch on it. The old loop moves unchanged into readRecords for RecordsVersion, and a new readBlocks handles the rest. The count() switch becomes a JournalSummary::add method so both paths, and probably the writer, fold records the same way. JournalScan needs version, damagedBlocks and damagedBytes fields. Fixtures and build files have to know about zstd and the block encoder.

In readBlocks I trust a header only when its own CRC holds, because that is what lets me trust its length. There are three ways a block can fail. If the header is bad, I search forward with findBlock for the next position where the magic matches and a header decodes. I count the skipped span as damaged and carry on. If no later header exists, I treat it as a torn or damaged tail and stop without advancing goodLength. If a header claims to run past the end of the file, it is the last block torn by a crash, so I stop there too. If the header is fine but the trailer length or the payload decode fails, I skip exactly header->length() bytes and count one damaged block. goodLength advances only past blocks that decode, so cutJournalTail keeps cutting at a sane point.

findBlock reads windows of 1 MiB and steps forward by the amount read minus HeaderSize plus one. That way a header straddling two windows is still found. Progress is reported every 64 KiB of file position instead of per chunk, and a refusal sets stopped, as before. readExactly seeks only when the position differs, so sequential block reads stay cheap.

For resuming, I add readJournalEnd. It works only for the blocks version. It reads the last trailer, checks that the claimed length fits after the file header, and reads that many bytes from the end. It accepts them only if they decode as a header whose length matches the trailer and whose payload CRC matches. It then takes chartPoints, registerRows and lastTime from that header's summary. A file with only the file header returns zero counts. Any mismatch returns nullopt, and the caller probably then falls back to the full scan. I prefer this to an index or footer, because the writer appends blocks with summaries anyway and a crash can leave no footer.

Tests should pin down several things. Random records of every type, including NaN, infinite and denormal bits, must round-trip bit for bit through blocks. Old-format files must read as before. A corrupted header or payload in the middle must be skipped, with damagedBlocks and damagedBytes counted and the later blocks still read. A truncated last block must leave goodLength at the previous block. readJournalEnd must agree with a full scan and reject a torn end.